The AVX2-or-baseline kernel selection is written out separately in the blend-mode code and in the bitmap mixing code. Each copy has its own CPU check, its own target macro and its own way of forcing baseline. Tests must reach into BlendDetail to force the baseline path, and that switch may not cover every copy. There should be one shared dispatch that one switch forces everywhere, so tests check both code paths.

Today the blend-mode source has its own BaselineForced flag, its own LUMA_BLEND_AVX2 macro and its own PickKernel, which returns the AVX2 function pointer when __builtin_cpu_supports("avx2") holds and baseline is not forced. The Bitmap24 source repeats all of this with its own BaselineForced, a LUMA_AVX2 macro and a Best helper that calls the kernel directly. The tests reach in through BlendDetail::ForceBaselineBlendKernels, and I doubt that switch reaches Bitmap24's separate flag. So a test that forces baseline may still run the AVX2 mix kernels.

I'm moving the CPU check, the LUMA_TARGET_AVX2 attribute, PickKernel and a global ForceBaselineKernels into platform/VectorDispatch.h. PickKernel returns a function pointer and takes the baseline first, then AVX2. Bitmap24 then calls the chosen kernel itself instead of passing its arguments through Best. One catch is that MixConst passes nullptr for the weight pointer. That needed a cast only because Best deduced the argument types from the arguments; once the chosen kernel is called directly, it converts normally. On non-x86-64 builds, the AVX2 attribute should expand to nothing and PickKernel should return the baseline. The BlendModes and LayerPaint tests switch to ForceBaselineKernels and reset it to false at the end. They should check that both paths give identical bytes.